The main window's speed bar is still a plain row of tool buttons in a horizontal layout. The header comment calls this a temporary measure until the real speed-bar component exists. Now that the component exists, the bar should be built on it. It should have one section holding the twelve documented items with their existing names and captions, a light grey background, and a fixed height. The version and build-date labels should stay pinned at the right end. Handlers are written against the button names, so those names must keep working. The unfinished items must still appear greyed out, with a hint saying they are not available in this version.

Right now SpeedBar is a QWidget with a QHBoxLayout that uses 3-pixel margins and 3-pixel spacing. It builds each button as a QToolButton with an object name, a UTF-8 caption and a minimum width of 70. It hides ClipboardFront. It disables six items (Projectsave, projectload, ProjectSaveas, helpbutton, hintbutton, Wizard) and gives each a tooltip of its text plus ": not available in this version". It then adds a stretch, followed by a vertical layout holding the two TfshVersionLabel widgets in a smaller font, right-aligned.

Now that TSpeedBar exists, I derive SpeedBar from it. I add a single section called "Kestrave Main" with AddSection, and create each button through AddItem(section, name, caption). The local lambda returns item->button(), so every member pointer such as Selectbutton and Flatdarkbutton still refers to a QToolButton with the same object name. The handlers keep working without changes. I set the Window palette colour to 232,232,232, fix the height at 30, and give a starting size of 1016 by 30.

The greying loop changes shape. The hint belongs to the speed item, not the button, so I walk items() and check each item's button against the six pointers. Matches are disabled and get their text through setHint instead of setToolTip. I could have kept the old initializer-list loop and looked up each button's item, but iterating the items directly avoids a reverse lookup. I'm assuming setHint is what shows on hover. That needs a look in the widget code, along with whether items() returns a container that supports back().

The component places buttons at item positions itself, so the layout, the stretch and the versions box all go. The labels still need placing. I override resizeEvent, call the base implementation first, and then compute where the buttons end: the last item's Left() plus BtnWidth. I clamp the label width to between 0 and 200, taking the space left after the buttons minus 4. I put both labels 3 pixels in from the right edge, at y 1 and y 15, each 14 pixels high. On a narrow window the width falls to zero instead of overlapping the buttons. items().back() assumes the list is never empty, which holds because the constructor always adds twelve items. ClipboardFront is the hidden one; if it were ever last, its Left() would still count toward the end position. The header needs the new base class, its include, the resizeEvent override, and an updated comment. QHBoxLayout no longer needs including.

A test should check the following. All twelve named buttons exist and belong to one section. The six unfinished ones are disabled and carry the "not available" hint. ClipboardFront is hidden. After a resize, both labels sit right-aligned at the right edge, are at most 200 wide, and never start left of the last button's end.